The pension-fund (RSV-1) and 4-FSS report screens offer, and accept, periods that are not reporting periods for those forms. Both reports are filed for a quarter, but in April 2011 the screen proposes January to April. In January 2012 it proposes January to March 2012, a quarter that has not happened yet. A user can also type a last month that ends no quarter, or one after the base's reporting month, and the report is built anyway. These screens should offer the latest finished quarter. They should refuse such periods with a clear message that says what is wrong.

Today OfferedReportPeriod takes the base's reporting month, clamps it to 1–12, raises it to rules.minimumLastMonth and uses the reporting year. For the two quarterly reports the minimum is 3, so the offer can end in any month from March on, and in January or February it jumps ahead to March of the current year. The screen's check, in CGenrTaskView::ReadPeriodFields, only refuses a first month after the last or a last month below the minimum. Nothing knows that these reports end with a quarter, and nothing compares the period with the base's reporting month.

The rules struct already carries what differs between reports, so I add an endsWithQuarter flag there instead of special-casing form names. With the flag set, the offered last month is the last quarter end at or before the reporting month: month / 3 * 3. When that gives 0, in January or February, the offer is December of the previous year. That is why the year now comes from the computed last month and not from the reporting key. The first month keeps its existing logic: it comes from r_m1 unless the report starts in January, and falls back to 1 when it would lie after the last month. Without the flag, the old clamp-and-max path is unchanged.

The validation moves out of the view into a function next to the period code, so every screen gives the same refusal. It returns an empty string when the period is fine. Otherwise it checks in order. First it keeps the existing malformed-months message. Then it refuses a last month not divisible by 3 when the report ends with a quarter. Last, it refuses a last month after config.reportingKey(), naming both months as "март 2012 г." through MonthName lowercased. The view then just shows the text and focuses the last-month field as before.

The rules now live in two places: the view's local kPensionPeriod and kFss4Period, and whatever the file-naming code passes. So I declare each report once as a form with its name, its period rules, and whether it is per employee. Pension becomes {true, 3, true}, 4-FSS {false, 3, true}, and the cards, certificates and T-54 are marked per employee. ReportFormPath then takes that form and a personnel number, and passes the number to FormWorkFile only for per-employee forms, 0 otherwise. A ReportPeriodLine overload takes the config and a form, so callers stop resolving the period themselves. The selection-print worker has to build its work file after counting marked employees, using the single employee's number only when none are marked. The T-54 period text and months need one shared helper so the screen and the printout agree. Every caller of the old ReportFormPath signature needs a look.

Edge cases: January and February fall back across the year boundary. A reporting month that is already a quarter end is offered as itself. A typed period in a later year fails the future check even when its month number is small, because the comparison is on the full month key. The quarter check comes after the malformed-months check, so "5 to 4" reports the order problem first.

Tests should pin down these cases. In April 2011 the offer for both quarterly reports is January–March 2011. In January 2012 the pension offer is the whole of 2011. For 4-FSS with r_m1 set, the first month is kept when it is at or before the last. For a non-quarterly report the offer is unchanged. The refusal should be empty for a valid past quarter, and should give the quarter message for a last month of 5 and the not-yet message for a month past the reporting key. Per-employee work-file names should carry the personnel number, and other forms should not.